When a layer's columns start somewhere other than zero, the row sampling and blending code computes a pointer to before the start of a layer's per-column arrays and then indexes it with absolute column numbers. That is undefined behaviour in C++, even though the final element accessed is in range. Undefined-behaviour checkers flag it, and an optimising compiler is free to miscompile it. The aim is for every pointer and index into a layer's per-column sample and blend-amount data to stay within the array, with rendered output unchanged for every layer and run position.

Right now `sampleRun` builds `sampleX` as `layer.sampleX.data() - layer.firstX` and reads `sampleX[x]` for absolute columns `x` in [from, to). `drawRow` does the same with `layer.amount.data() - layer.firstX` and `amount[x]`. Whenever `firstX` is positive, the base pointer lies before the vector's storage. Pointer arithmetic is only defined within an array and one past its end, so this is undefined behaviour whether or not the later index brings it back in range. It also happens in the SSE2 path and in the scalar fallback, because both share that pointer.

I'll anchor each pointer at the first column actually used: `data() + (from - firstX)`. Loops then run a zero-based index `i` over `count = to - from`, and the destination becomes `row[from + i]` next to `scratch[i]`. I could instead keep the absolute loop and write `sampleX[x - firstX]`. That is also well defined, but it adds a subtraction in the hot inner loop of both paths. A relative pointer with a plain counter keeps the loops simple. In `drawRow` I'll compute the amount pointer after the range has been clamped and sized, rather than before it, so it is only formed for the range actually blended.

This depends on `from >= firstX` and `to <= endX()`. In `drawRow` that holds by construction, because `from` is clamped with `std::max` and `to` with `std::min`. Any other callers of `sampleRun` still need a look to confirm they pass ranges inside the layer. An empty range (`count` of zero) just skips both loops. A test should render layers whose `firstX` is positive, with runs that start both before and inside the layer, and check the pixels match the previous output exactly, on both the SSE2 and scalar paths. It should be run under a pointer-overflow sanitizer to confirm nothing is reported.